morv-cli has no way to report its version, and its usage errors explain nothing. Running it with no command, an unknown command or option, or `check` or `resave` with the wrong number of files just dumps the usage text and exits with 2, without saying what was wrong. Help also starts the Qt platform first, so Qt can print its own noise before the answer. The tool should answer `--version`, name the actual mistake on a usage error, and list `--help`, `--version` and its exit codes in the usage. Help, the version and usage errors should come back without starting Qt.

RunCli reads the first argument as the command and dispatches inside a try block. A UsageError thrown inside becomes "morv-cli: <reason>" plus the usage text and exit code 2. Other exceptions print their message and give 1. When nothing matches, control falls out of the try and the function prints Usage alone and returns 2. That fall-through covers an empty command line, a name it does not know, something like "-x", and check or resave with the wrong file count. That last case is probably because those branches only match the right arity. So the user gets the whole usage text and no reason. I will keep that fall-through but put one line in front of the usage: "no command given", the expected files for check and resave, "unknown option" when the word starts with '-', and "unknown command" otherwise. The existing exit code 2 stays.

For `--version` I add a branch next to the help branch that prints "morv-cli " followed by MorvVersion from a shared version header, and returns 0. The usage text gains a line for `--help | --version` and a closing line that spells out the exit codes 0, 1 and 2, which matches what RunCli already returns.

The Qt side is handled in main, which builds a QGuiApplication before calling RunCli. I would rather not have main parse arguments itself, so I expose one predicate, NamesCommand, that is true only when the first argument is one of the seven command names. When it is false, main calls RunCli straight away without starting Qt. "check" with a missing file still counts as a command, so Qt starts and RunCli then reports the usage error. That is harmless. The command list in NamesCommand now has to stay in step with the dispatch, so a test should cover both. Tests should check that `--version` gives 0 and the "morv-cli" prefix, and that each fall-through case gives its own message with code 2. NamesCommand should be true for every command and false for an empty list, `--help`, `--version` and an unknown word.